The score loader lowercases the vending-machine product "secret" attribute with the C `tolower`. That is locale-dependent and misbehaves on non-ASCII bytes. Other modules each keep their own slightly different lowercase helpers. Case-insensitive matching should be plain ASCII and behave the same everywhere.

Right now `ReadVMachine` copies the secret attribute and runs `std::transform` with `::tolower` over it. Each `char` goes straight to `tolower`. A byte at or above 0x80, which XML text in a Shift-JIS or UTF-8 file can contain, becomes a negative value, and that is undefined behaviour. The result also depends on the current C locale. Other files already have their own helpers: one ASCII-only, others built on `std::tolower` with an `unsigned char` cast. So the same concept acts differently across the project. I'd rather move all of them onto one shared ASCII-only lowering helper in a common header than fix the cast here and leave the duplicates in place.

With that helper, the secret check only folds A–Z and leaves other bytes as they are. "TRUE", "True" and "1" still set `Secret`, and "FALSE" and "0" still clear it. Any other value still skips the product. Once `std::transform` goes, this file probably needs nothing from `<algorithm>`, but I should confirm before dropping the include. A test should cover mixed-case true/false, an unrecognised value being skipped, and a value with high bytes being skipped without trouble.